The error type that the capture readers fill on failure is called IdfError. Yet it is used by the C3D and TRC parsers, by the IDF header check at save time, and by every fuzzer and test that reads a capture in any format. Its header already sits under a read-error name. The IDF-only name misleads anyone who reads the C3D or TRC code or writes a new reader. The type should carry a name that matches its role as the failure report of any format reader. Its content and behaviour should stay exactly as they are.

The struct holds only a text field. An empty text means a failure the reader reports without a message box. Today it is named IdfError, although idf_parse, c3d_parse and trc_parse all take it by reference and fill it the same way. trc_parse, for example, clears it on entry and builds "Error opening file:\n name\n what" on failure. The include the fuzz helper uses is engine/formats/read_error.h, so the file already describes a general read error, and only the type name lags behind. Because the name suggests one format, people reading c3d_parse's signature may wonder whether C3D failures need their own type.

I will rename the type to ReadError and change nothing else. I considered adding a ReadError alias and keeping IdfError for compatibility. That would leave two names for one thing with no caller that needs the old one, so a plain rename is cleaner. Giving each format its own error type is also not worth it. The readers report failures identically, and the fuzz helper check_parsed_capture treats them uniformly.

The rename has to reach every site, or the build breaks. That means the struct itself and the c3d_parse and trc_parse declarations and definitions, including c3d_parse's defaulted warnings pointer. idf_parse and idf_parse_header probably declare the type too, and I still need to check that. Other sites are idf_header_at_save's local, check_parsed_capture's parameter, and the locals in the IDF, C3D and TRC fuzzers, including the C3D write-back check. The test suites need it as well: round-trip, C3D write, save-other-formats, real-formats, TRC read, the C3D suite helpers, and the function-pointer type in the helper that picks a parser. A search for the old identifier afterwards should return nothing. Comments that mention the old name also deserve a look.

In this test file, parsed_idf and each round-trip, long-capture and save test only change the declared local to ReadError. The calls to idf_parse, c3d_parse and trc_parse and the streaming of error.text on failure stay the same. One edge case is the test that reuses a single error object across a trc_parse and then a c3d_parse call. It still works because c3d_parse resets error at entry, as trc_parse does.

No new behaviour is introduced, so there is no new test to write. The existing suites pin the outcome down. Round trips through C3D and TRC must still match the original captures. Failing reads must still leave out untouched, with a non-empty message where the fuzz helper expects one. TRC failure text must still start with "Error opening file:\n walk.trc\n ". A clean compile of all targets, fuzzers included, confirms no old reference is left.